The form update cycle tracks its state in a raw byte, `UpdateStatus`, whose values 0 to 7 mean things only a header comment explains. Code in the form base, the subform page navigation and the tests compares and assigns bare numbers like 2, 4 or 6. That is hard to read and easy to get wrong. The page-leave switch also handles 8 and values above 8, which the comment never mentions. Each state should have a name that says what it means, including the odd 8. Every user of the status should read by name, with no change in behaviour.

Today `UpdateStatus` is a plain `std::uint8_t` that starts at 7. The only key to its values is a comment: 0 idle, 1 validating, 2 accepted, 3 leaving refused, 4 full refresh, 5 refresh keeping focus, 6 after a recalculation, 7 never updated. The logic is spread across several places. `UpdateDispatch` branches on 0/2, 1 and 7. `UpdatePass` posts a refocus unless the status is 6. `GotoPage` only acts on 2 or 7. `VerlaatPagOk` leaves 2, 4, 5, 7 and 8 untouched, validates on 0, and resets everything else to 0. Reading any of these means looking the numbers up again. The value 8 shows up in a case label with no meaning given anywhere.

I'll replace the byte with an unscoped enum whose underlying type is `std::uint8_t`, so the storage stays 8 bits. I'm choosing unscoped over `enum class` on purpose. The tests cast the status to int for `SCOPED_TRACE`, and switch labels and comparisons read naturally as `usIdle` and friends. The default in `VerlaatPagOk` still has to cover values above 8, which an 8-bit enum can in principle hold. Each enumerator gets a one-line comment carrying the meaning the old header comment gave, plus the few effects the code shows: validating makes a recalculation request run only `CalcPagina`, and never-updated makes those requests get ignored. I'll name 8 `usUnchanged8` and say honestly that nothing sets it and that leaving the page keeps it. I won't guess at a purpose the code doesn't show.

Every numeric use has to switch to the names:
- the default member initializer and `ResetStatus`
- `ConstructSteps`, `FullRefresh`, `RefreshForm`
- both `UpdateDispatch` overrides, `UpdatePass`
- `GotoPage`, `TabChangeAllowed`, `VerlaatPagOk`

The `SetOnExit` helper is instantiated with the old byte type for the idle reset. I'll replace it with a shared scope-exit guard for both the recalc-busy flag and the idle reset. The default comment in `VerlaatPagOk` should list its cases by name.

The tests must keep pinning the dispatch table: for each named status, whether the full pass ran, whether only `CalcPagina` ran, the status afterwards, and how many refocus messages were posted. They must also check that a refocus is posted exactly when the status is not `usAfterRecalc`. Their case tables change from `std::uint8_t` to the enum type, and the expected values stay identical, so the tests confirm the behaviour is unchanged.